Sound tracks of Ogg movies (Vorbis beside Theora) have two problems. Opening one loads the entire movie into memory, even though only the audio pages matter, so a large video costs its full size in RAM just to play the sound. Also, the Vorbis stream is only found when its serial number fits in 31 bits. Encoders pick serials at random, so a movie whose Vorbis serial has the top bit set is refused. The sound should decode the same for any 32-bit serial, and opening a movie should need only a small, bounded amount of memory.

Today, for the Ogg variant 1, GatherVorbisPages measures the stream and allocates a block of the whole file's size. It also asks ogg_sync_buffer for another buffer that size and reads the entire file into it. It then walks the pages with ogg_sync_pageout and copies the header and body of each page from the Vorbis logical stream into the block. ReadPages then memcpys out of that block for vorbisfile. So a movie of a few hundred kilobytes of pictures costs at least twice that in memory, and almost all of it is Theora data nobody reads.

The serial bug is separate but sits in the same function. It keeps the serial in a long initialised to -1 and uses `serial < 0` to mean "not found yet". ogg_page_serialno returns an int, so any serial with bit 31 set comes out negative. That page is never recognised as found, and the function returns false. Serial 0xFFFFFFFF collides with the sentinel outright. A serial is any 32-bit number, so I will hold it as uint32_t and keep a separate `found` flag. For consistency, PagesFitVorbisfile's `begun` list will also compare serials as uint32_t.

For memory, I could keep the copying approach and just read in chunks. That would still hold every Vorbis page, which grows with the track's length. Instead I want an index. I will scan the file in kScanStep-sized reads with ogg_sync_pageseek, which reports how many bytes each page or skipped run spans. That lets me track the file offset of every page. For each page of the chosen serial, I record a span: its start in the Vorbis stream's own byte numbering, its fileOffset, and its length. Pages that lie back to back in the file extend the previous span, so a long audio-only stretch becomes one entry. When pageseek returns negative, the skipped bytes advance the offset only. The struct goes in the state header as OggPageSpan, and the ogg area gains a pageCount beside pagesSize and pagesPosition.

ReadPages then becomes a loop. It uses upper_bound on the span starts to find the span holding pagesPosition and reads up to the end of that span or of the request. If Tell shows the stream is somewhere else, it seeks to fileOffset plus the offset into the span, then moves on to the next span. The request is first clamped to what is left below pagesSize, so SpanAt always lands on a real span. A short read or failed seek stops the loop and returns whole items read. Offsets are uint32_t, so I refuse files larger than INT32_MAX when indexing. Once a Vorbis beginning page is seen it is always recorded, so the span array is never empty when found is true. If indexing finds nothing, I return false without allocating anything.

Reading on demand moves the file position around. Other readers that read the whole file probably should not assume the position is at 0. I will make the MP3 graph path seek to the start before reading, since it may run after a reader that gave up.

Tests should pin both behaviours. First, a Theora movie whose Vorbis stream uses serials 0x86058D3F, 0xFFFFFFFF, 0 and 0x06058D3F must decode identically to vorbisfile on the plain Vorbis data. This needs the test encoder to accept a vorbisSerial. Second, for a movie larger than 256 KiB that is mostly pictures, Setup should add less than 32 KiB to the tracked memory total, and the output must still match.